Audio capture threads run at normal scheduling priority today, so the block processing and the PulseAudio loop can be delayed under load, which risks dropouts. When the system allows it, these threads should run in real time for real sound cards. Simulated test devices should stay at normal priority.

Right now PumpedCaptureStream::run starts its notification thread and goes straight into the wake loop. It never touches scheduling, so the engine's per-block processing competes with every other thread on the machine. For PortAudio and Pulse capture that is a real latency risk. For the simulated devices and the test ManualCapture it does not matter, and real time there would only make the tests depend on rlimits. So I want the base class to take an explicit choice. That is a scheduling enum passed through the constructor, not one blanket call in run(). Because the parameter is required, the inheriting constructors in PortAudioCapture and ManualCapture have to become explicit, and PulseCapture and SimulatedCapture each pass their own choice.

The raise happens at the top of run(), on the thread itself. Whether it works depends on what the system grants, so a failure is simply ignored. Pulse's mainloop thread also carries the audio, so it gets the same treatment, through pa_threaded_mainloop_once_unlocked at connect time. A test should probe whether the process can be granted real time. It should then check that, while blocks flow, exactly two threads run SCHED_FIFO (ignoring SCHED_RESET_ON_FORK) when granted, and none when not.